KindForm's public interface still hands out its tool-panel and canvas widgets: the offset edits, the orientation radios, the print, preview and picture buttons, the picture-path and template-name edits, the no-stub and crossing checks, the marker, the number label, the canvas and the hidden edits. Only tests use them, yet they tempt production code to read controls instead of the form's values (settings(), and the page it prints). The form's interface should offer values, not widgets. The KindForm tests should keep typing and clicking as a user does, and keep checking the same placement, captions and tab order without those accessors.

KindForm now gives a pointer to nearly every control on its tool panel and canvas. Its own header says why: the record buttons are for their owner, and "all of them for tests that type and click as a user does", while logic should read settings(). That rule is only a comment. Any caller can still reach into hxEdit() or hxRadio() and read the text or the checked state directly. The form is also taking on a job as a source of pages through page(), which the print run, the preview and the calibration are meant to read "never the controls". Keeping widget accessors next to that invites the very coupling the new interface is supposed to end.

So I am dropping canvas(), hiddenEdit(), the offset edits, the radios, the print, preview and picture buttons, the path and template-name edits, the no-stub and crossing checks, the marker and numberLabel() from KindForm's public interface. Tests still need those widgets. Rather than friend declarations or a testing subclass, I want a small test-side header of free functions in a Controls namespace, each taking a KindForm. Every child already carries the objectName the rest of the program finds it by, and the tests already use findChild with the catalogue's names (k.hxRadio, k.printButton and the like). The helpers can probably look controls up the same way, so the form needs no test hooks at all.

While doing this I am renaming the orientation helpers to portraitRadio and landscapeRadio, after the members they point at. The old hxRadio/zxRadio names echo the objectNames, and their captions (横向 on the portrait member) make the mapping confusing. The test that checks hxd's caption is 横向 stays as it is, so the captions and the objectNames do not change. I am not touching englishRadio(), chineseRadio(), datePicker(), searchEdit(), gridHolder(), edit() or the record-button accessors in these tests. Whether they stay public is a separate question.

The helpers have to keep the old nullptr behaviour where the tests rely on it. Controls::marker on a trade form (kind 1) must return nullptr, just as decl.marker() did. Controls::noStubCheck only matters for the cheque. Controls::canvas must find the fixed-size widget that field controls and hidden edits are parented to, because the tab-order test asserts that each hidden edit's parentWidget() is that canvas. Positions are relative to it whatever the scroll position. If the canvas has no distinctive name, the helper may have to reach it through the picture or the scroll box's widget. I need to check how the canvas is named before I write that one.

Other test files use the same accessors and move to Controls too. The layout-persistence tests click the print button and type into the offsets. The template-store tests set the template name and flip the radios before LoadTemplate. Calls like CalibrationAdjust::apply(form, ...) become showSettings(CalibrationAdjust::adjusted(settings(), ...)). printOrientation() also goes, now that the page carries what is printed. Any production code that still calls a removed accessor has to be moved onto settings() or page(), which needs a project-wide search.

The tests should keep pinning down exactly what they did before. Each helper must return the same widget that findChild returns on the panel or canvas. The tool-panel order and the wrap behaviour at small, wide and 1280-pixel widths must hold. Clicking the landscape radio must uncheck the portrait one and leave the language radios alone. The cheque's marker must be "hl" showing "/". None of the expectations change, so a pass shows the accessors moved without any change in how the form behaves.